The note-text unit tests pin down how a note's text is split between the code-page field and the exact copy. That is brittle and repeats coverage. What matters is that every note's exact text survives a save and reload, including in the preview.

The NoteText file has a case table for PutNoteText and NoteTextOf. It asserts which texts get an exact UTF-8 copy in extras.utf8, and that a stale copy is cleared. It also hard-codes what the code-page field holds: the Czech sentence verbatim, "??????" for Cyrillic, and "\r\n". Those byte values probably hold only under one system ANSI code page. The best-fit case already had to give up on naming its output. I am dropping this test and keeping the earlier one, which checks that the exact text is used only where it gives the text field back.

The behaviour still needs a guard, so the data-file test carries it end to end. It saves three notes and checks that only the middle one goes without an exact copy. It then destroys the notes, loads them with LoadNotes and compares each edit box with the decoded text field. It also shows each popup and checks that PreviewText equals the exact text.